The clock module can tell whether an atom is a clock-mux or a PLL cell, but it cannot reason about clock types. It cannot say which global or regional type a clock-driver group could still take, what type a location provides, or how many clocks of a type the user allows. It also cannot say how much room automatic promotion has left. Netlist fixups are missing too: clock buffers that drive a clock off the chip need PLL external-clock outputs, and pins that feed transceiver reference-clock inputs need a reference-clock divider. Until these exist, clock placement and promotion stay incomplete.

Today the clock module's public surface has a few kinds of query. There is a count of clock regions per region type. There are two cell-type predicates, `is_clkmux_atom_cell_type` and `is_pll_atom_cell_type`. There is a location callback that builds clock locations from device blocks and picks general-purpose PLLs. Nothing maps a cell or a location to a clock type, and nothing caps automatic promotion. So the next stages have nothing to ask for a clock-driver group's type or budget.

I plan to declare the type reasoning as a family of queries. For a clock-driver group, it gives the largest and smallest types still possible, each with a switch to skip fake clocks. There is also a check of whether a location supports a given type. A cell reports AUTOCLK while more than one type is still open. A location reports the widest type it provides, as a symbol and as the clock-buffer enum. An automatic buffer locked to a single clock-buffer site takes that site's type. I also plan to override `get_atom_symbol`, so the module reports its own symbols and not the base class's. The budget queries come next. The user's limit per type falls back to the largest integer when the user sets none. The available count comes from the clock-driver locations of that type. The number left for automatic promotion comes from these two. Two netlist passes return a bool: one inserts external-clock-output atoms and one inserts the missing HSSI reference-clock dividers. Finally, I add helpers that find the clock-driver group behind an input terminal and gather the groups for an atom into a clock-region cell description.

Alongside this, `PCLK_LEFT` and `PCLK_RIGHT` join the device's list of port or connection kinds. These are probably needed to tell periphery clock sides apart in the location queries. The test fixture has to accept a `DESIGN*`, and it keeps the family default when none is given. That way tests can build netlists with clock buffers and transceiver pins. I still need to check that the module factory and every caller of `get_atom_symbol` expect the override.

Tests should pin down several cases. A cell with more than one open type must report AUTOCLK. A locked automatic buffer must take its site's type. With no user limit, the limit must be the largest integer. A buffer that drives a clock off the chip must become a PLL external-clock output. A refclk pin must end up with one divider between it and all its destinations.